When a stored font is bold but its family, such as the alias "Sans Serif", is one the font dialog can only show as normal, changing just the size in the dialog saves it as a normal font. A new size should not quietly drop the weight the dialog could not show.

Today chooseFont reads the dialog's currentFont as `offered`. It keeps `field` only when `selectedFont()` equals `offered` exactly. For an alias family the dialog offers the font without its bold and without its style hint. So accepting it untouched works, but any change, even just the size, stores the dialog's normal weight. Older gui.cnf files name "Sans Serif" for their bold fonts, so this is a real loss.

Copying the field's weight onto every choice would be wrong. It would override a user who deliberately picks another weight in a family whose faces the dialog does list. I plan to move the decision into a small FontChoice::toStore. It takes the stored font, the offered one, the chosen one and the weights the chosen family lists. It keeps the stored weight only when the dialog could not have shown it. The new header needs including.

The settings test should pin down several cases: accepting the font as offered, changing only the size for "Sans Serif", and a family with a real bold face such as "DejaVu Sans". In each case the family and the new size are stored and the weight probably stays bold.